When someone enters SMTP credentials in the configuration dialog for the first time, the TLS mode stays on "auto" unless they change it themselves. A new username and password can therefore go to a mail server that never offers TLS. For a configuration that has never chosen a TLS mode, first-time credentials should switch the mode to required. Existing setups should be left alone: a mode already saved in the settings file, credentials that were already there, or a mode the user picks in the box.

Right now StoreSettings turns the cbSmtpTls index straight into TSettings::SmtpTls: the required index gives Required, the off index gives Off, and anything else gives Auto. Because the default is "auto", a user who fills in tbUser1 or tbUser2 on the email page ends up with credentials that may be sent without TLS. Nothing in that path treats first-time credentials as a reason to tighten the mode.

I'll add the rule right after the mode is mapped. It needs two facts. First, whether credentials existed before, which means reading PrimaryUser and SecondaryUser from FContext.Alerts' email config, with a guard for Alerts being null. Second, whether any credentials are being stored now, which means the trimmed user boxes. The mode becomes Required only when all of these hold: credentials are being stored now, there were none before, the chosen value is Auto, and FMonitor.Settings().HasName("SmtpTls") is false. That last check keeps an explicit "SmtpTls=auto" in the file as it is, since old internal relays may depend on it. Changing the default for everyone would break those setups, so the rule only applies to fresh configurations. One edge case: if the user actively picks "Auto" in the box, it looks the same as leaving it alone. That is acceptable, because the file check is what separates a real earlier choice.

The test should load settings text with and without an SmtpTls line and set the previous users. It should then type a user, optionally pick a mode, store, and check the result for each case. First credentials should give Required. An empty user box should give Auto. Earlier credentials should give Auto. "auto" in the file should give Auto. An explicit "Off" pick should give Off.